On an embedded (SQLite) database, letter case is only ignored for plain ASCII letters. Names with accented or other non-ASCII letters compare and index differently than on the server. So the unique batch-name index accepts "Élan" next to "élan", and lookups that ignore case miss rows the server would find. Embedded databases should fold the case of every letter exactly as the server does, in comparisons and in unique keys. If an embedded database cannot be given that behaviour, opening it should fail with a clear message rather than quietly behave differently.

Right now `Connection::openEmbedded` takes the driver's native handle only to turn off `SQLITE_DBCONFIG_DQS_DML`. If the handle is missing or has an unexpected type, it skips that step and carries on. Nothing else is set up on the connection. Case-insensitive work therefore falls back on SQLite's built-in `lower()` and `NOCASE`, which only fold ASCII. That is the gap against the server.

I want to register two things on every embedded connection: a scalar function that folds text, and a collation that compares folded text. Both delegate to the shared folding helpers in `CaseFold.h` (`foldUtf8`, `compareFoldedUtf8`) and use the names that header exports. SQLite functions and collations live per connection, so this has to happen right after the handle is obtained, in `openEmbedded`.

I could fold names in application code before storing them, but that changes stored data. A bundled ICU extension is a heavier dependency. The function is flagged `SQLITE_DETERMINISTIC` so it can appear in index expressions, and `SQLITE_INNOCUOUS` so it stays usable under stricter trust settings.

Registration has to be mandatory. Once a unique index is built on the collation, a connection without that collation cannot use the index or write to the table. For that reason, a missing handle or a refused registration now closes the connection and throws a `MirlError` with `err::ProviderFailure`, naming the file. This is stricter than today's silent skip when the handle is absent, and I accept that.

In the function, a SQL NULL argument returns NULL. I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the length refers to the UTF-8 form. A null pointer for a non-NULL value means the conversion ran out of memory, so I report `sqlite3_result_error_nomem`. The result is passed with `SQLITE_TRANSIENT` because the folded string is a local. The collation receives explicit lengths and must not assume the text is NUL-terminated.

The schema side has to follow. The unique index should key on the dialect's case-insensitive form. On SQLite, an existing index whose SQL lacks the collation should be dropped and rebuilt inside one transaction, so that if duplicates make the rebuild fail, the old index survives. Any failure is logged and reported rather than thrown.

Tests should check several things:
- Folding non-ASCII letters gives the server's result, and NULL stays NULL.
- The collation treats "É" and "é" as equal.
- The batch-name unique index refuses a name differing only in non-ASCII case.
- A database holding such duplicates still opens, with the index left out.
- Reopening a database whose index uses the collation works.